Pressing the window's close box outside an actual round should close the game at once, no matter which window is up: the splash, the first-name entry, the main menu, options, high scores, help, the player list, the exit question or the map. When it does, the player who is loaded must be saved, including anything only held in memory such as an unlocked relaxed mode. The high scores file must be written. On a first start where no name has been entered yet, no player file should be created. Players should never lose progress just by closing the window.

The close path is already pinned for the in-game menu: a close request there closes at once, forfeits the round and still saves the player. Outside play nothing states what a close request does, and there are many windows a player can be looking at. I suspect some of them do not handle the request the same way. One might ignore it, ask first, or close without writing the record. I want one rule for all of them: close now, save whoever is loaded, and leave no stray save when no player exists yet.

Whatever fix the scene handling needs belongs in those other files. Here my job is to make the rule hard to break. Rather than nine near-identical tests, I use a table. Each entry has a name, a function that drives a fresh TRoundWalk to the target scene, and whether ANNA.sav should exist afterwards. The five screens reached from the menu differ only in which button is clicked and which scene is awaited. So a small helper takes a pointer to a TMenuScene button getter and a target scene, and the table stays readable. The splash and first-name cases cannot use it, since they happen before any player exists. The first-name case clicks the splash at a fixed point and waits for gsAddInitialPlayer.

Each case gets its own walk, named after the case, so no files leak from one case into the next. I probably need DataFile to resolve inside that walk's own directory; that is worth checking. After reaching the scene I push CloseRequested and tick once. One tick matters because "at once" means no confirmation round-trip. Then I expect Closing() to be true and call Shutdown. After that, the player file's existence must match the expected flag, and HighScores.dat must exist in every case. That includes the two cases without a player, since writing scores should not depend on having one.

File existence alone does not prove the record written at close is current. A file may already have been written earlier, for example when the name was entered. So I add one more check after the table. I reach the map, close, shut down, and read the saved record back. Its UsableRelaxedMode must be rmYes, which is state I believe only the in-memory record knows about by then. That catches a close path that skips the final save.

SCOPED_TRACE with the case name keeps failures attributable inside the loop. I also need the filesystem, functional and vector headers for existence checks, the stored reach functions and the table.